The filter unit tests each set up the same scaffolding on their own. Every test file builds an event, sets its query id, calls Check with a time and a prior result, and usually defines its own start-of-test wall time. The limit filter tests do this through a private Fixture struct. The probability, audit and audit-first tests copy the same pattern or spell it out inline. This repetition makes the tests longer, and it makes them drift apart. I want all the filter tests to share one way of driving a filter, so each test reads only as the calls and the expected results.

In the limit tests, a local Fixture takes a budget and builds the filter with New(budget). It holds a FilterPtr and a testing::queryevent::Event. Its check(id, at, r) sets e.queryId and returns f->Check(at, e, r). The probability test has a nearly identical Fixture, plus its own kT0. The audit and audit-first tests skip a fixture and set e.queryId by hand on the Event they pass to Check. So four files carry the same few lines, and each is a little different from the others.

I plan to move this into a shared test helper, testing::filtercheck::FilterCheck. It owns the filter and an event `e` that callers can still change, for example text or user. Its check(id, at, r) sets the id and forwards the call, and it also exports kT0. The probability and audit tests mostly call check with only an id and a time, so r should probably default to kPassthrough there. I also considered keeping a Fixture per file with a budget constructor. That keeps the duplication, though. Having FilterCheck take an already-built FilterPtr lets every filter's New be passed in directly: *New(2), *New("(?i)^flushall"), *New(7500). The probability test still needs a draw callback that captures `this`. It can inherit from FilterCheck and assign f in its own constructor, so the helper also needs a default constructor and a public `f`.

For the limit file itself, Fixture goes away and each test constructs FilterCheck fx(*New(n)). The check calls stay the same, and kMinute stays local because it is a minute boundary, not kT0. The limit tests always pass an explicit Result, so any default is harmless there.

This is a refactor, so the assertions must not change. BudgetPerMinute, OneOrdinarySamplePerQueryPerMinute, the audit budget test and LeavesOtherResultsAlone should expect exactly what they expect now. One difference elsewhere: the audit non-UTF-8 test used to make a fresh Event per case, and now it reuses fx.e. Every field it relied on is set on each loop pass, so it should behave the same. The helper still needs a build target, and each test target's dependencies have to switch from queryevent to filtercheck.